The item-layout render tests still reach everything through the old all-in-one main object. They go through `t.m->app`, `t.m->card`, `t.m->Image1`, and they call `RenderCardImage(*t.m, …)`. The document, the application settings and the UI are now separate parts, and the other tests have moved to them. This file should do the same, so it keeps compiling and keeps checking real behaviour. Settings should come from the context's app state, and card lines from its document. The background picture should be set the way the program sets it, not by writing a bare image field.

Today every render test in this file builds a `TestContext` and then goes through `t.m`. It sets `t.m->app.ImgScale`, edits `t.m->card.TextItems[...]` and calls `RenderCardImage(*t.m, withPicture, withText)`. `renderFlags` also writes straight into `t.m->Image1` to give the card a green background picture. All of this assumes a single main object that owns the card, the app settings and the picture image.

That object is being split up. In the benchmark editor, the old `TavorMain` is replaced by a `Session` with `m.doc.card` and `m.app`. The picture is installed with `m.doc.picture.set(card, image)`, followed by `m.doc.announcePicture(true)`. `LoadCardPicture` now takes `(t.doc, t.ui, t.app)`, and tests read the picture back through `t.doc.pictureImage()`. The other test files already use `t.app`, `t.doc.card` and `t.renderCard(...)`. So `t.m` and the `RenderCardImage(TavorMain&, …)` form are on their way out, and this file has to follow or it stops building.

The settings and card edits translate directly: `t.m->app` becomes `t.app` and `t.m->card` becomes `t.doc.card`. For rendering I'll call `t.renderCard(picture, text)` rather than reassembling `RenderCardImage`'s new arguments in each test. The sibling tests already use that helper, and it keeps each test tied to how the context wires the document, settings and UI together. If I spelled out the new render call here, every test file would repeat that wiring and break together on the next change to the signature.

The picture needs more care. I could look for some writable image member on the document, but the other code no longer uses one. The editor benchmark goes through `doc.picture.set(doc.card, image)`, so I'll build the 10×10 green `QImage` locally and install it with `t.doc.picture.set(t.doc.card, filled)`. That stores the picture the way real loading does, which is the point of `renderFlags`. It checks that a picture-only render shows green near the bottom-right corner and no red text ink. It also checks the text-only and both variants. If I bypassed the picture holder, the test might pass while the real path fails. I'm not calling `announcePicture` here. The test only renders the card image and doesn't look at what the canvas shows, so announcing is probably not needed. That is worth confirming against what `renderCard` reads.

`renderRaisesScale` is the edge case I most want to keep exact. It sets `ImgScale` to 0, renders, and expects the scale to be raised to 1 and the image to be 382×246. So `renderCard` has to pass the context's own app state by reference, not a copy. Otherwise the `QCOMPARE(t.app.ImgScale, 1)` check would no longer see the write-back. The shadow-direction test and the canvas-size test set `ImgScale` to 4 and change the first text line. Their assertions on the red and blue ink boxes and the millimetre-per-pixel sizes stay as they are. The final check in `renderFlags` should also stay: with empty text and the shadow on, there must be no blue ink.

None of the expected numbers change. Each test should still pin down the same rendering facts, now reached through the document and app state. That means the scale write-back, where the shadow lies for each direction, the text size in millimetres, and the separation of the picture and text flags. Beyond this file, `TestContext` must expose `app`, `doc` and a `renderCard` that renders against them. That probably already exists, given the sibling tests, but it is worth a look.